The league player lists don't leave the league's players in a consistent state. The best-player-per-position list takes every player out of any lineup slot, but the goal-getters and 7-m-shooter lists leave whatever slots the players held. Every player list should leave every league player holding no lineup slot, with the throwing hand kept, so the pages behave alike and the user's lineup is restored the same way after each one. The league tables should also give each text its whole cell, from the edge of its first unit to the edge of its last.

Today `CLeague::CollectTopPlayers` asks `TopPlayerValue` for each player's value. For `Goals` and `SevenMeterGoals` that function returns `leagueGoals` or `league7mGoals` at once. Only for `BestOfPosition` does it rewrite `handAndSlot` to `kNoSlot` before `UpdatePlayingStrength(true)`. So the side effect on the squad depends on which list is drawn. The statistics pages put the user's lineup right after the best-player page. After a goals page, though, the league's players probably keep stale slots, and that restoration rests on different ground.

I want the clearing to be part of collecting, whatever the kind. I'll pull the bit rewrite into a small helper and call it for every player in the collection loop, before the value is taken. `TopPlayerValue` then only rates. The best-of-position rating still sees no slot, because the clearing comes first. Clearing only on the kinds that rate would keep the inconsistency.

The mask must touch only the slot bits, so the hand bit survives. The header comment on `CollectTopPlayers` should say that every league player is left without a slot. The statistics-page test should cover the goal-getter, 7-m and best pages, with the user's goalkeeper back in slot 0 after each one. Here I'll add a test that runs through all three kinds. Before each run it sets every squad member to slot 2 and left hand. After each run it expects `kNoSlot` and `ThrowsLeft()` still true.

Alongside this, the tables are moving to give a text its whole cell. I'll pin that on the nationalities page: "1." should have 0 to 50, "C" should have 50 to 450, and both should span the second row of height 20.